Rendering the LFO costs more than it should. For its plain table shapes, LfoModulator::processBlock asks the wavetable for one value at a time, so every sample goes through a separate call that loads the phase and stores it back. The common case, a table shape with a non-zero rate and no glide, should fill a whole block in one pass. The output must stay sample-for-sample the same as it is now.

Today WavetableLfo::nextValue reads valueAt(phase), adds phaseIncrement, and then wraps the phase. It subtracts or adds tableSize once, and if the phase is still outside [0, tableSize) it falls back to wrapFraction. That fallback covers an increment of more than a cycle per sample, or a rounding at the edge. LfoModulator::processBlock calls nextValue per sample, so the phase member is read and written on every sample, and the compiler probably cannot keep it in a register. I want a block method on the wavetable that copies phase into a local, runs the loop, and writes it back once. I do not want a second copy of the wrap logic, since the two could drift apart. So I pull the read and the advance into one inline helper in an anonymous namespace, and both nextValue and processBlock call it. Then the two paths give identical values by construction. The helper clamps the index the same way valueAt does.

In LfoModulator I take the block path only when the shape is not randomShape, the rate is non-zero, there is no glide, and numSamples > 0. Otherwise I keep the per-sample loop. The numSamples > 0 check matters because I set lastValue from out[numSamples - 1]. I still need to check whether nextValue updates any other state that this shortcut would skip. A test should compare the block output and the final phase against repeated nextValue calls. It should cover negative increments, increments above tableSize per sample, and block sizes of 1 and 0.